When a run's lease expires while it still holds reserved serial numbers, recovery voids every one of them with the run-ended reason. It does this even when the unit was actually programmed and its unit record is already stored. If the run then settles late, the settle is rejected as not reserved and the unit record is lost with it. Recovery should use any stored record to decide a number's fate, and report programmed and voided numbers separately. A late settle that carries the matching record should still keep that record and let it settle the number. This keeps the serial ledger in line with the hardware that was actually produced.

Today `PgStore::recover` is a single UPDATE. It sets every reserved number whose run has `expires <= now()` to void with `runEndedReason` and clears `step`. It returns the numbers, sorted in C++. `settle` updates only rows still reserved by this `run_id`. When no row is affected it calls `throwNotReserved` before the record is inserted, so the transaction never stores that record. Recovery never looks at `unit_records`, and a slow but successful station loses both its number and its evidence.

I keep "one statement, so the runs are judged dead at one instant" by selecting the dead runs' reserved numbers in one query. The query returns station, programmer and unit, uses `ORDER BY number` in place of the sort, and takes `FOR UPDATE` so the rows stay locked while I decide each one. For each number I build a reserved `HeldNumber`, look up a matching record with `pgRecordOf`, and let `fateOnRecovery` choose. `setPgFate` writes the result. The number then goes into the programmed or voided list of the returned `Recovered`. I could keep the bulk UPDATE and add a second UPDATE for numbers that have records. I prefer to send every number through the same fate function, so the Postgres and SQLite stores behave alike and the rules live in one place.

In `settle` I insert the record as before when the update hits. When it misses, I throw only if there is no record, or if the record's serial is not this number. Otherwise `keepPgRecord` stores the record and, through `fateByRecord`, may move the number to the fate the record implies. If the record already exists, the insert fails and the number is left alone. A record without a serial is simply stored. The record store's batch insert should go through `keepPgRecord` too, so records that arrive later still settle their numbers. The SQLite store needs the same treatment, and callers of `recover()` have to handle the new return type instead of a plain vector. The connection constructor now takes the whole options object.

Tests should cover the following. Recovery of an expired run with a passing record for the same station, programmer and unit lists that number as programmed. An expired run with no record is voided as before. Both lists come back in ascending order. A late settle with a matching record succeeds, stores the record, and updates the number. A late settle without a record, or with a record for a different serial, still throws not-reserved. Replaying a record that is already stored changes nothing.